The HTTP client reports failures with bare numbers scattered across its sources. EHttpException is thrown with literal codes like 1, 2, 5 and 6, and request-done errors use a mix of local kErr* constants and a raw 10022 for an unusable address. A caller who catches the exception or reads RequestDoneError() cannot tell which values exist or what they mean without digging through the implementation. The codes should be gathered in one documented place that callers can include and compare against.

Right now StartRequest throws EHttpException with 1 when busy and 2 when there is nothing to post or put. SetRequestVer throws 5, and the NTLM and Basic auth steps throw 6 on an unexpected state. Request-done failures use kErrBadTarget, kErrAborted, kErrBadLength, kErrBadChunk, kErrWriteFailed and kErrIncomplete. SocketDnsLookupDone falls back to 10022, the WSAEINVAL value, when a refused address leaves no socket error. So one 16-bit field carries three kinds of value: an HTTP status, a request-done code, or a refusal thrown from a setter or start call. Nothing in the header tells a user which is which.

I'll add a shared header, HttpErrors.h, with a httperr namespace and move every one of these values into it under descriptive names. That is better than keeping kErr* private to the implementation files, because users need the names too. The header includes it, the SetRequestVer comment points at kBadVersion, and RequestDoneError() notes that 0 means success. The numeric values must stay the same, or existing callers that compare against 5 or 10022 will break. kBadAddress in particular has to equal the old WSAEINVAL fallback. Whether the old kErr* constants get dropped or kept as aliases is worth checking. A test should pin each constant's value and check that a busy StartRequest, a bad version, and a CR/LF URL each report the expected httperr code.